The storage test helpers keep their own copies of small utilities: reading a whole file, writing a file, and setting an environment variable for the duration of a test and then restoring it. Other test code needs the same things, and the copies drift apart. The storage tests should use one shared set of these helpers, so every test suite behaves the same way and there is less test code to maintain.

Right now the storage test header defines three inline helpers in storage_test. readFile reads a path as binary into a string. writeFile writes a string to a path. ScopedEnv saves the old value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The test server code also reads files, through its own readWholeFile, and it is moving onto a shared TestEnv.h in skrw::test that supplies readFile. It makes sense to finish the job: delete the local copies here, include TestEnv.h, and pull readFile, writeFile and ScopedEnv into storage_test with using-declarations. I'm not wrapping the shared versions, because the using-declarations keep every call site unchanged.

I still need to check that the shared versions match these. readFile should give an empty string when the file can't be opened, the way the current one does, and ScopedEnv should keep the constructor taking a const char* name and a std::string value, stay non-copyable, and restore or unset on destruction. The fstream and optional includes here may now be unused; removing them is optional. No new test is needed. The existing storage tests that depend on file contents and environment overrides, for example region selection through signedRegion, should pass without changes, and that shows the behaviour is the same.